In the data grid, a pick-list column only accepts text that exactly matches one of its listed names (after trimming). Some windows need typed input to be matched more loosely, for example by a code or an abbreviation, and saved as the proper name. Other columns should keep the strict exact-name check.

Today GridDelegate::setModelData decides the matter inline. It trims the typed text and refuses it through refuseValue if the text is non-empty and not in the column's names. Otherwise it stores the trimmed text. Nothing lets a window step in. I want the grid to own a per-column hook, kept in a map keyed by column. The reader returns the stored name, an empty string to clear the cell, or nothing to refuse the text. The delegate then asks readPickListText and no longer checks the text against the names itself.

Putting the hook on DataGrid rather than subclassing the delegate keeps one delegate for every column. It also keeps the refusal message and the quiet-refusal setting unchanged. With no reader set, the fallback copies the old rule exactly: trimmed, empty allowed, otherwise it must be a name. Setting an empty reader removes the entry.

Tests should pin down three things: default behaviour is unchanged, a reader's mapped name gets stored, and a reader that returns nothing triggers the usual refusal.